The editor's menus and windows have several rough edges. 全選 copies the whole text instead of selecting it, and Ctrl+Y does not redo. 水平顯示 and 垂直顯示 share one access key, and 粗體 and 斜體 have none. The 格式 menu has no paragraph alignment, indenting or line spacing. The 視窗 menu lists only child windows, so it never shows the character profile or charts, and document captions appear shortened. Separate windows can open partly off the screen. Documents should no longer depend on ten fixed slots or on a reserved placeholder window, and the limit of ten documents should still hold.

Today documents live in fixed slots. `loadSlotWindow` looks up slot `s` in `m_slots`, builds a `DocumentWindow` and its sub-window only if that slot is empty, and sets `CurrentSlot`. `onSubWindowActivated` and the compare window also work through slot numbers and `tag()`. `encodingLine` reads a `FileState` from the rich text box and takes the path from `SlotFileNames`. Because of this, a cancelled open can leave a read-only placeholder window behind, and every caller has to map slot numbers to windows. I want documents to be just the document sub-windows that are still open, in creation order. New documents come from one factory that enforces the maximum count and shows the too-many-files message when it is reached. The last active document is kept in a guarded pointer rather than a slot index. The encoding line then asks the `DocumentWindow` for its path, format, replaced bytes, ambiguity and conversion counts, so the box's file state and the slot table drop out of it. The `DocumentWindow` side needs those accessors and a `fileChanged` signal, and the status line updates on that signal.

The MDI setup repeated in `loadSlotWindow` and `showChildWindow` goes into one helper. It adds the sub-window with delete-on-close, sizes it to the widget but no smaller than the frame's minimum size hint, and places it. The same helper clears the shortcuts on the frame's system menu. That menu claims Ctrl+W and Ctrl+F4, which the 關閉檔案 item already uses, and one key should not trigger two actions.

The menus have real defects. 全選 is wired to `copyAll`, not to selecting, and it has no SelectAll shortcut. Redo should also accept Ctrl+Y, so I append Ctrl+Y to the platform Redo bindings rather than replacing them. Both tile items use &T. 顏色 uses &R, which I need for 靠右對齊, so it becomes &C. Bold and italic get &B and &I. The new 格式 items are these: alignment on Ctrl+L, Ctrl+E, Ctrl+R and Ctrl+J, built from a small table; more and less indent; a first-line indent toggle; and a line-spacing submenu for 100, 150 and 200 percent. Their handlers (`alignParagraphs`, `indentParagraphs`, `toggleFirstLineIndent`, `setLineSpacing`, `selectAll`) still have to be written elsewhere in the class.

The 視窗 menu should list every window the user can switch to. That means the visible or minimized sub-windows, then top-level widgets owned by this window that have a title and are neither dialogs nor popups. For a document it should show the full caption, with `*` in front when the document is modified, rather than the frame's shortened title. Any `&` in a caption still has to be doubled. The check mark follows the current sub-window, or `isActiveWindow` for a separate window. The trigger holds a `QPointer` so that a window closed in the meantime is ignored. A separate window is brought back with showNormal, raise and activateWindow.

For placement I install an application-wide event filter. On the first Show of a top-level widget other than the main window, skipping popups and tooltips, it clamps the geometry into the screen's available area. That area is inset a little to leave room for the window manager's frame. The size is bounded first, then the window is shifted left and up, then right and down, so the top-left corner wins when the window is too large. A dynamic property marks the window as placed, so a window the user moves later is left alone.

Tests should pin down the following. Eleven opens give ten documents, each with its path and caption, and exactly one too-many-files message. Closing one of ten makes room for a new untitled document. The 全選 item and the Ctrl+Y shortcut behave as described. The 視窗 menu lists separate windows and shows full captions. A separate window opened past the screen edge ends up inside the screen.